When a sweep with verification on varies a column, and especially the support fuel flow, each point's checks should be judged on that point's own case. Otherwise the 850/1100 °C incineration target cannot change when the blend's chlorine crosses 1 % partway through the sweep.

Today ElaboraVariando computes each completed point's verification with CalcolaVerifica from the point's result and the record's fixed parameters. The supporting input it carries still holds the record's support flow, not the swept value. The other files now route each completed point through vista::Giudica with the case for that value and, when the support flow is what varies, with supporto.portata set to it. Points without a value get no verdict. What I still need is a test input that sits right at the threshold. The old rule used FrazCl > 0.01, so exactly 1 % is not over the limit.

I am adding casoRifiutoAlLimite, built on casoRifiuto: 1000 kg/h at 1.05 % Cl and 0.5 % S, with Inerti adjusted so the fractions still sum. With methane as support fuel, 49 kg/h keeps the blend at 1.001 % Cl and 51 kg/h brings it to 0.999 %. These two flows sit on either side of the threshold and avoid the exact 1 % boundary at 50. A test should sweep SupportoPortata across them and check that the verdict's target moves from 1100 to 850 °C between those points.